With ops tracing on, calling a form does not show which form was entered, so it is hard to tell repeated calls apart. Asking for a handler at a key that has none quietly prints NIL, which hides mistyped or missing keys. Both need to be visible.

Today a traced call of slot_feature_form prints only the operations of the description, then the result, so two calls in a row read as one long stream. The session's handler statement also treats a key with no stored handler as NIL, the same as a handler that ran and returned nothing. I want the trace to record the call itself first, as the bare form name, then its operations. I want an explicit handler request for a key with no handler to fail with a message that names the module-qualified key, such as trevix2:c1373.

I will not make every missing handler an error. Engine code that looks up keys probably still relies on getting NIL. So run_handler gets a must_exist flag that defaults to false, and only the session statement sets it. The form test should pin the form-name line before each of the two descriptions, with the DESCRIBED and NIL results unchanged. The handler test should pin the exact error text for each of the six keys. The short item dialog tests in another file need the same two updates.